A registration reply from the approval service approves a sender as soon as its code is right. That code follows a published rule, so anyone can write such a reply for any address, and that address's held mail is released and the sender is thanked. Bounces have the same weakness: any message carrying the registration-request marker and a recipient line gets that recipient blocked. Replies and bounces should count only when they prove they come from this installation's own mail. Otherwise the sender keeps waiting for the user's approval, and nobody is blocked.

Today the collector tests against the Dovecot peer deliver registration replies that carry only a name, a reason, a code, the requesting address and a time. A correct code is enough to move the sender to approved, send a confirmation and release the held mail. The bounce test builds its returned headers by hand, with a subject, an X-GLP-RCPT line and X-GLP-MESSAGE: REGREQUEST, and the collector blocks that recipient. Nothing in either path ties the mail to something only this installation could have produced.

The cause is that both checks rest on public facts. RegCodeFor is a rule anyone can compute from the sender and the account, and the marker is plain text. My fix is to have the program's own mails carry a signature made with the installation's secret, and to have approval replies carry a token bound to the sender and account. The token comes back through the approval link, which probably gains a t= part. I don't want to make the code harder to guess. It has to stay reproducible by the service, and anything derived only from addresses can still be forged. A per-installation secret is the only thing a stranger doesn't have.

In this test file the happy-path reply now adds an AuthRequestToken line, computed with OwnMailSignature::ApprovalToken from InstallationSecret::Key(), the full from string ("Bob <bob@there.test>") and kMe. The existing expectations, including the confirmation log line for bob, should hold unchanged. The bounce test no longer writes the headers by hand. It composes a real registration request with OwnMails::ComposeMessage and cuts at the end of the header block, so the returned headers carry our signature just as a real bounce would quote them.

The edge cases I want pinned down are forged replies that hold the right code but no token, a token with one character changed, and a valid token issued for a different address. In each case the sender must stay WaitingAuth, and the log must say "Registration reply without a valid token from" followed by the address. The name and reason from the reply may still be recorded, as the test expects for eve. No Confirmation may be queued, InBox must stay empty, and the three held "Lunch?" mails stay in WaitingAuth. I set ShowRegDialogs to empty and log level 3 so the outcome doesn't depend on a dialog and the log line is written.

For bounces, a signed bounce still blocks gone@nowhere.test with the same reason, and a signed bounce about an approved friend still never blocks the friend. A third message, a delivery report whose body contains the marker and victim@there.test but no signature, must leave victim NotListed and be stored like any other report. That is why InBox still holds exactly one mail containing "Your mail was delivered."

Beyond this file, the message filter's own-request shortcut needs the same rule: a marker on its own line, folded into another field, or copied from a signed request onto a stranger's message must earn nothing. The OwnMails tests need to cover the token in ApprovalLink, the signing of every own mail kind, and the secret file being made once with owner-only permissions and never logged. I still need to check that the collector's reply and bounce handlers actually verify against the same key these helpers use.